When a decoder setup file is read or written, the progress window is supposed to go away once the work is done. Sometimes it doesn't. It stays on screen over the next modal window, such as the comparison or restore dialog, and it can even pop up there after the work has finished. This hides the dialog the user needs to act on. Screen reader users have a second problem: the progress window does not say what it is when it opens or closes. The progress window should be gone before any following window appears, and it should be announced by its task title.

Right now BeginProgress first calls EndProgress and then creates a new QProgressDialog parented to the main window, with window modality, a 300 ms minimum duration, and auto-close and auto-reset turned off. EndProgress just calls deleteLater on the dialog and clears the pointer. The trouble is that deleteLater only runs when control returns to an event loop that processes deferred deletes. If the next thing that happens is a modal exec(), as with ShowComparison or the restore prompt through TfmSetupChanges, that nested loop does not delete the dialog. The dialog stays visible above the new modal window. Worse, QProgressDialog's pending show timer from setMinimumDuration can still fire and bring it up over the modal window.

Instead of fighting deferred deletion, I'll make one dialog in the constructor, give it a fixed setup (object name, Cancel text, modality, minimum duration, no auto-close or auto-reset), reset it and hide it. BeginProgress then reuses it: reset, set the title, accessible name, label, range and value 0. EndProgress does reset() followed by hide(), both synchronously, so the window is gone and its show timer is stopped before anything else opens. I'm relying on QProgressDialog::reset() to stop that timer, and I should confirm that. Forcing deletion with a direct delete is the other option, but it is riskier if an event is in flight, and it would still mean rebuilding all the settings on every call. Both functions return early if m_progress is null. BeginProgress no longer calls EndProgress, because the reset covers that.

Setting the accessible name to the title gives screen readers a name when the window appears and disappears. A test should open a progress run, end it, then open the comparison dialog, and check that no visible "ProgressWindow" widget sits above it, including after the minimum duration has passed.